Screen readers announce the panels' text fields, such as Path, File Mask(s), Catalog Name, and the From/To date boxes, as unnamed edits. That is because their caption labels are not tied to the controls. Each control should carry its caption as its accessible name and be reachable through the label's mnemonic, so keyboard and assistive-technology users can tell the fields apart.

Right now the panels create caption labels inline with new QLabel and drop them into the layout next to the line edit. Nothing links the two. There is no buddy, so a mnemonic on the caption would never move focus. The edit also has no accessible name, so assistive tools only see an anonymous text field. The shared helper namespace already builds buttons and check boxes the same way across panels. A label builder belongs there too, so I don't have to repeat setBuddy and setAccessibleName at every call site.

The helper takes the caption and the control it describes. It sets the buddy and derives the accessible name by stripping '&' mnemonic markers and a trailing colon, so "Path:" becomes "Path". Because the control is passed in, each call site has to build its edit before its label. That means reordering the CreateCatPanel and UpdatePanel constructors. Controls without a caption, like the mask lists and the editable combos, need accessible names set directly. For the combos, that includes the inner line edit. A test should check that "File Mask(s):" yields the name "File Mask(s)" and that the label's buddy is the edit.